When a process finishes and the output path field is empty, the dialog still hands a media file on to the player. That file is an empty local path, so the player is asked to open nothing. If no output path is set, nothing should be handed over. The dialog should still show its normal finished state.

In showProcessState, the ProcessFinished branch sets the progress to 100, shows the finished message and bumps outputFileCounter. It then always assigns outputUrls to a single QUrl::fromLocalFile built from the os_le text, with "//" collapsed to "/". After that it schedules mediaFileTriggeredFunction with a mediaHandOverMs delay. Nothing checks whether the text is empty, so an empty field still produces a one-entry list with an empty local-file URL and fires mediaFileTriggered. My plan is to clear outputUrls first, so no stale URL from an earlier run survives. Then I compute the cleaned path, and only when it is non-empty do I append its URL and start the timer. I gate the timer itself rather than filtering inside mediaFileTriggeredFunction, so no pointless callback gets queued. The counter, the message, the page switch and the spinner stop all stay the same.

The test clears os_le, drives ProcessFinished, and checks two things. First, a spy on mediaFileTriggered must not fire within 1500 ms, which is comfortably longer than the hand-over delay; the existing test's name says that delay is 800 ms. Second, pv_la_msg must still read "Finished.".